Map sets and top-edge directions are passed around as bare integers: a map set index 0 or 1, and a direction index 0 to 7. Nothing stops the two from being mixed up or set out of range, and callers have to go through name tables by hand. Both should be distinct, checked types everywhere, this fuzz harness included.

The fuzzer currently decodes its control byte into plain ints. The direction is data[1] & 7 and the map set is bit 3. Both are fed straight into MergeRequest, and the re-merge step builds its request as {TopToBottom, mapSet, 0, {}}, with 0 meaning north. Once MergeRequest, Setup and the composer hold real enum types for map set and direction, those ints stop compiling. They also stop saying what they mean. So the harness has to build the typed values itself.

For the direction, I pass the index to directionFromIndex and dereference the result. data[1] & 7 always falls in 0 to 7, so the optional is always engaged. For the map set, a static_cast of the single bit to MapSet matches the Ironfall/Emberline order that kMapSets and the picture table rely on. I should still check that the enum's values really are 0 and 1. The second merge names Direction::N explicitly in place of the literal 0. The fuzzer's coverage should not change: the same byte bits select the same eight directions and two map sets as before.